When a page is written as GB2312, any character that code page 936 lacks is quietly written as "?". A console user never learns that the page lost text. The console run should say which page lost characters and how many, and point to choosing UTF-8 instead. The window can stay quiet.

Right now the converter calls WritePage with the chosen encoding and ignores what happens inside it. For GB2312 the text goes through code page 936, and anything outside it turns into "?" without a word. RunHost is the interface every front end implements: window, console and tests. It already has quiet hooks like FileStarted with empty default bodies. I want one more of these, called with the page path and the lost count, so only hosts that care need to override it. A size_t count means adding cstddef to the header. A return value from the run would be the obvious alternative, but it would lose the per-page timing and the path.

Beyond the header, several other places need work. WritePage has to return the count: zero for UTF-8, and presumably zero when NotChosen writes nothing. Convert should call the hook only when the count is above zero. ConsoleHost overrides the hook and prints one message line that names the file and suggests -e utf-8. A test should check that the notice fires with the right count for a page containing characters outside 936, and never fires for UTF-8 or for clean pages.